When the program starts, the sound device opens as soon as the platform object is built, and it may silence stderr for a moment. Start-up messages, such as the warning that the step sound is missing, can be lost. Everything the program reports at start-up should reach stderr.

Right now the QtPlatform constructor creates the SdlSoundOutput in its member initializer list. That means the device starts opening, on its own thread, the instant main builds the platform. The output may silence stderr for a moment while the device opens. So anything main prints right afterwards, like warnIfTheStepSoundIsMissing, can race with that and be dropped. I'll stop building the output in the constructor and create it lazily. sound() will create it on first use, so callers keep getting a valid reference. A public startSound() will let main open the device on purpose, once the start-up warnings are done and before MainWindow is made, so the device opens while the window is built.

I keep startSound() idempotent with a null check, so calling it and then sound(), in either order, builds only one output. I'll document the stderr caveat in the header. A test should pin down that the constructor alone opens no device, and that sound() returns the same object on every call.